The AVX-512 gain curve is only used when a batch holds 64 levels or fewer. Longer batches fall back to the scalar path. The compressor is moving to longer stretches, which give more than 64 curve updates per stretch, so this limit matters more now. Batches of any length should take the wide path. The kernel itself should also spend less time on gathers per group of eight levels. Every gain must still be bit-identical to what `gainAt` returns for the same level, including at the top float exponents, infinity and NaN.

Today `gainsAt` calls `avx512::gainCurve` only when `count <= 64`, because the kernel reports the levels still in doubt as a 64-bit mask. I can keep the kernel's 64-level contract and have the caller walk the batch in chunks of 64. Each chunk's mask is offset by `base` when I redo those levels through `gainAt`. That lifts the limit without changing the kernel's interface. Once long batches take this path, the cost inside the kernel matters more.

The kernel does three kinds of gather per group of eight. The table path gathers `values[index]` and then `values[index + 1]` as two separate 32-bit gathers. Those two floats are adjacent, so one `_mm512_i32gather_epi64` with scale 4 fetches both per lane. The low half of each 64-bit lane is `values[j]` and the high half is `values[j+1]`. A narrowing `_mm512_cvtepi64_epi32`, plus the same after a 32-bit right shift, splits them. The bytes read are exactly those the two gathers read before, so bounds stay as they are.

The direct power path gathers the octave factor from `t.octaves`, indexed by the biased exponent clamped to 255. The levels in one batch usually span only a few octaves. I can scan the batch once up front and find the lowest and highest biased exponent among the lanes that will take the direct path. If they lie within 16 of each other, I load 16 entries of `t.octaves` into two zmm registers and use `_mm512_permutex2var_pd` instead of a gather. The window starts at `min(low, 240)`, so it never reads past entry 255. The table probably has 256 entries, judging by the old clamp, but I should confirm that. The test is `high < low + 16`. When no lane is direct, `low` stays 255 and `high` stays 0, so the windowed branch is taken with start 240. That is harmless, because the octave factor is then unused. Lanes that are not direct may compute an out-of-window index, but the permute only looks at the low four bits, so they get a defined but meaningless value. When the spread is 16 or more, the gather stays, clamped as before.

The scan marks a lane as direct when `level >= t.boundaries[segments - 1]` with an ordered compare. That excludes NaN and negative levels, whose shifted pattern includes the sign bit. Infinity, with biased exponent 255, counts as direct. This predicate has to match exactly, or at least cover, the lanes the main loop sends down the direct path. I still need to check that against the main loop's own condition. A direct lane outside the window would silently get the wrong factor. Tail lanes are masked out of both the load and the compare. The per-lane reduction of the two registers goes through small stored arrays with `std::min` and `std::max`, so I need `<algorithm>`.

The alternative of always gathering is what we have. Tiling the whole 256-entry table into registers would need 32 zmm registers, which is far too many. A 16-entry window costs two loads per batch and covers the common case.

The test should compare batched results against `gainAt` bit for bit. It should use batches of 61 and 128, so both the sub-64 case and the chunked loop run with tails. It should extend the levels up toward 3.4e38, where the window has to clamp to the table's last 16 entries. It should also pair two levels above the table, 13 to 17 octaves apart. Those spreads straddle the boundary at 16, so both the permute and the gather fallback are exercised.